Several GUI test fixtures each declare the same temporary program folder, message-box answerer, fake mail service and main-window pointer, and each repeats the same open-and-wait-until-exposed steps. Tests that drive the main window should share one fixture, so that this setup is written once and stays consistent.

Today MailViewTest, Tabs, Window, Dialogs, Appearance and Delete each derive from ::testing::Test. Each holds its own TempProgram, MessageBoxAnswerer, FakeMailService and unique_ptr<MainForm>, and each builds the MainForm on program.folder() with &mail, shows it, and asserts qWaitForWindowExposed. The fixtures differ only in how they seed the folder first: a server ini with different hosts, seeded mailboxes, or fill() before open(tab). So I'm adding a shared base in the test helper header. It holds those four members, protected, and a showForm() that does the construct, show and wait. Seeding stays in each subclass, before it calls showForm().

The header only forward-declares MainForm, and form is a unique_ptr to it. That means the base's constructor and destructor must be declared in the header and defaulted in the helper source, where MainForm is complete. showForm() uses ASSERT_TRUE, so it has to return void. A failed assert only returns from showForm(), so the caller keeps running. The helpers that read view = form->Frame1_0 afterwards then run even when the window was never exposed; whether that matters needs a look. The existing tests in these suites act as the check, and they should pass unchanged.